A rights-protected Word or PowerPoint binary file is currently read as if its readable stub were the document. The stub only says "Permission for this document is currently restricted", while the real content sits in an encrypted stream. Such files should be refused with an Encrypted error, not returned as the stub's text.

Today DocParser::parse opens the compound file and goes straight to reading "/WordDocument" and the table stream. A rights-protected file carries a normal-looking WordDocument stream that holds only the stub text, so parsing succeeds and returns the wrong content. The real signal is the "\x09DRMContent" stream together with a "\x06DataSpaces" storage whose TransformInfo children include a DRM transform. I check for that right after the container opens, in a shared OLE helper, so both the doc and ppt parsers refuse the file the same way with Error::encrypted(). The helper requires both markers, not DRMContent alone, so a stray stream does not trip it.

The test builds ordinary streams from two_paragraphs(), then adds the DataSpaces transform stream and a DRMContent stream, and expects Kind::Encrypted. Packing the same streams without those two entries must still parse. That shows the refusal comes from the protection markers, not from a malformed document.